The test support for simulating the Linux file system is split across several small helper headers, one for choosing which paths are writable and another for read-only folders. I want one helper that covers all of it, so fixtures such as the settings tests use a single, consistent type.

Today the settings fixture builds a `ChosenWritability` from `LinuxFileSystem::Options`: the temp home, the temp trash and the user bin directory. It hands that object to `CommandLineTool` together with the administrator scripts, the bundles and the command-line paths. Another test pulls in a separate read-only-folder helper. Each test picks its own header, so the same kind of file-system double lives in more than one place. I am folding these helpers into one test-files helper and pointing every user at it.

In this fixture the switch should only change the include and the member's type. The replacement has to accept the same `Options` value. It also has to still work as the file-system argument `CommandLineTool` expects, which I probably get by keeping it on the same base or interface as before. I still need to check that it keeps the per-path writability control the settings tests rely on. Other users of the old headers need the same update. The existing settings tests should pass unchanged and keep pinning down behaviour where only chosen paths are writable.